The pick overlay can draw points, the current IP and station, and the mesh range, but it has no way to show visibility observers, and lines can't be drawn finely dashed. Observers, and probably their flow paths, need to appear in the 3D view with a light dashed style so they stand out from solid geometry.

Today OverlayCanvas lets callers set a color, a width and a dashed flag through its pen setup. In the Qt implementation ApplyPen turns that flag into Qt::DashLine. That gives a coarse dash and no way to switch to a finer pattern for the lines that follow. I want the overlay to draw visibility observers in a distinct fine dash, so I am adding a separate virtual SetDashed to the canvas interface. It does nothing by default, so other canvas implementations keep compiling and simply draw solid lines. Reusing the existing dashed parameter would change how current callers look, so I keep it as it is.

In the Qt canvas, SetDashed stores m_fineDashes and reapplies the pen. When it is set, fine dashes take precedence, with a pattern of 2 on and 1 off. The old m_dashed path still applies when it is not set. Callers have to turn fine dashing off again afterwards so that later drawing is not affected. The paint event also starts drawing flow paths, which probably use this. A test should check that the pen's dash pattern toggles correctly and that lines drawn with the old dashed flag keep their DashLine style.